Downscaling a very long axis is slow when the axis's weights are too large to keep in a table. Without the table, every window's kernel values are computed again each time they are needed. On a long axis reduced to few outputs, such as 16777216 pixels down to 640, that work is repeated over and over, even though many outputs need exactly the same kernel values. I want those long reductions to be much faster, with results identical bit for bit to today's. The extra memory must stay within a fixed, configurable budget.

Today `Axis` produces kernel values through `kernels(a, b, base, out)`, which evaluates K((i - base) / scale) for each input through `kernel_batch`. `AxisWeights` builds an `AxisTable` only when it fits `table_bytes`. Past that, nothing is kept, and every window part is evaluated afresh. On a heavily reducing long axis the windows are wide, so this costs a lot. But the bases there sit on a coarse float grid. Wherever i - base is exact in float, the argument depends only on the integer offset i - floor(base) and on the phase base - floor(base). So outputs that share a phase share all their kernel values, and on a 16777216-to-640 axis one phase serves every output from the middle on.

I plan to keep a small cache of phases on the axis, each holding values for offsets -reach_ .. reach_. The least recently used phase makes way for a new one, and the cache is capped by a byte budget: a new `phase_bytes` of 8 MiB in `Budget`, passed to `AxisWeights` and used only when there is no table. Enlarging the table would not help, because it already fails to fit. Caching per output would share nothing. `phase_kernels` returns null when the exactness condition fails, which is the case for the first few outputs of a reducing axis or when inputs can no longer be held exactly. The caller then falls back to `kernels`. To keep both paths bit-identical, I split `kernel_batch` so that both feed single-precision differences into one shared `kernel_lanes`. The phase path uses `kernel_phase_batch`.

The cache is mutable state behind const methods. That is acceptable because one request's axis is used by one thread, but every caller of the `AxisWeights` constructor still needs a look so it passes the new budget. Tests should check that weights are bitwise equal with and without the cache, including at the boundary where the fallback starts. They should also cover eviction under a tiny budget, a zero budget, and the 16777216-to-640 case.